Every 32-bit word that the XDR filters code, including ints, enums and lengths, currently goes through the stream's operation table with an indirect call. This holds even on record streams, which are the hot path for RPC traffic. Encoding and decoding many small fields over a record stream pays that cost on every word. The aim is to make word coding on record streams cheaper while keeping the bytes on the wire exactly what the stream's own putlong/getlong produce, at buffer and fragment boundaries too.

Today ksi_xdr_put_u32 and ksi_xdr_get_u32 are inline wrappers around XDR_PUTLONG and XDR_GETLONG, so each word is an indirect call through x_ops. In the record stream, rec_putlong checks whether four bytes fit in the output buffer. If they do not, it marks frag_sent and flushes a non-last fragment before copying the byte-swapped word. rec_getlong copies directly when frag_left and the buffered input both hold four bytes, and otherwise falls back to rec_getbytes. Both functions already have a cheap common case. The cost lies in reaching it through the table. I plan to move the rec_stream layout and the ops table into a shared internal header that exposes fast put and get helpers. The header wrappers can then compare x_ops with the record ops and try the fast path inline. Only when that path refuses, at a buffer end or a fragment end, or on any other stream kind, do they call an out-of-line table helper. Keeping those helpers noinline stops the inline path from needing a stack frame. rec_putlong and rec_getlong should be rebuilt on the same fast helpers so there is one encoding, not two copies that could drift apart. The flush-then-put fallback needs to live in its own noinline function. code_word can check for encode first, since that is the hot direction.

The test should encode a long record with odd-length opaque items interleaved, so that words land at every offset against a 100-byte buffer. It should require that the filter path and raw XDR_PUTLONG produce identical bytes. It should then decode with short reads (5, 96 and large) and compare the two paths word for word. Finally, it should confirm that reading past the record's end fails.